The source files are formatted unevenly. Some switch statements put each case and its return on one line, others spread them out. Some throw statements and calls run past the column width the rest of the code keeps to. Long error-message strings wrap in different styles. I want this file brought into line with the project's consistent formatting, with no change in behavior, so diffs and reviews stop tripping over layout.

In this file, `nomeDoTipo` writes every case of its switch on Token as a one-liner, each returning a name like "JSONArray" or "JSONNull". Elsewhere, switches such as the escape switches in the JSON analyzer also write their cases as one-liners. The throw of `ErroEntrada` in the vector-counting loop hangs `.arg(linha - 1)` on a continuation line under the string literal. The call to `grade_.reservarLinhas` with the `std::min` expression runs well past the line width. The fix is purely mechanical, and it probably matches what an automatic formatter run produces across the other sources too, such as the enums and escape switches in the JSON analyzer. Each case label gets its statement on the next line. The long throw breaks after the opening parenthesis so the literal and its `.arg` call stay on one line. The `reservarLinhas` argument moves to its own indented line.

I am not hand-tuning any of this into some prettier shape. The value lies in matching whatever the formatter emits, so later runs stay no-ops. Nothing semantic may move. The same strings, the same `kPasso` bound check, and the same 1.05 factor and `max() / 2` cap all stay. No test should change its outcome. A build plus the existing suite is enough to confirm the edit is layout-only.